Retuning a loop currently means re-parsing its expression, or re-reading its data file, just to try another compensator. We want an already-loaded loop to take a different compensator straight from the plant it was loaded with. This keeps tuning quick and stops it from reading files again.

Today LoadLoop does all the work from a LoopSpec. It checks the compensator, parses the expression into a TransferFunction, and builds the plant model. It then folds the compensator into a single function with CompensatedFunction. For data, the compensated model is built over the measured plant. Once that finishes, the LoadedLoop keeps the plant model, but for an expression with a compensator it does not keep the plant's own TransferFunction. It only keeps the compensated product. A different compensator cannot be applied without parsing the expression again, so LoadLoop has to keep that plant function in a new plantFunction field.

The new function copies the loop and checks the compensator first. For data, it rebuilds only the model with MakeCompensatedModel over the existing plant. For an expression, an empty compensator reuses plantFunction and the plant model as they are. Otherwise it builds the product and a rational model from it. CompensatedFunction may throw ExpressionError when the product grows too large, and the header has to say so. Tests should check that an empty compensator gives back the plant objects themselves. They should also check that data loops keep the same data pointer and that the result matches what LoadLoop gives.